The knowledge of line speeds is scattered across the command line reader, the run state and the serial port code: how -s is parsed, the default speed and the list of rates the port supports. Gather it in one shared place without changing how any speed is read or chosen.

Today read_speed sits in the command line code. It reads -s the way atoi does: leading blanks, an optional sign, then digits up to the first other character, and 0 when there are no digits. Unlike atoi it counts in 64 bits, stops growing at INT32_MAX + 2 and saturates at the ends of the 32-bit range. The default of 19200 lives in the run state. The port code keeps the table of rates paired with termios constants, and row_for_rate picks the highest rate not above the request, falling back to 300. listed_rate is built on that table, so anything that wants to print a rate, such as the reload hint, has to go through the port code.

I move the speed parsing, the default, the ascending rate list and a lookup by index into a shared texts header. The port keeps only a parallel array of speed_t constants, with a static_assert that its size matches the rate list. Dropping the whole port table would tie termios to the shared header, so I keep that part in the port code. read_speed moves unchanged, so command_line.cpp no longer needs <cstdint>. Its users, the command line code, the run state header, the port code, the code that prints the reload command and the tests, now include the new header. Tests should pin down saturation at both ends, signs, blanks and the no-digit case. They should also check that a rate below 300 maps to the first entry and that odd rates round down.